The settings module holds the layouts of every settings dialog: the menu, the greeting, the water surface dialog, and the image and mp3 list dialogs. It refers to their controls by bare numbers such as 1023, 1032 and 1036. The water and list layouts are kept far from the procedures that handle them, and the same numbers mean different controls in different dialogs. This makes the dialogs hard to change safely. Each dialog's layout should live with the code that drives it, and every control should be called by a name. The dialogs must look and behave exactly as they do today.

Right now this file builds five templates: menuTemplate, waterTemplate, greetingTemplate, and listTemplate twice, once for images and once for mp3s. Each has a static accessor, and registerSettingsDialogs registers them all along with the standalone dialog and the settings icon. The menu's dialogProc switches on 1023, 1022, 1031, 1028 and 1032 to open the water, mp3 list, image list and display dialogs, and to build a standalone copy. The greeting procedure writes its line into control 1036. None of these numbers has a name. The group frames are also written as -10 and -11.

The numbers overlap across dialogs. 1032 is the standalone button in the menu but the ripple checkbox in the water dialog. 1028 is the display button here but the specular colour button there. 1031 is the images button here but the specular power trackbar there. 1034 is the little boat checkbox in the water dialog and the Close button in the list dialogs. The water procedure already names some of its ids (kSpecularColourButton, kWaterColourButton), and the list procedure names its checkboxes and list boxes. Yet the layouts that give those controls their ids sit in this file with raw numbers, so changing one side means cross-checking the other by hand.

I could put named constants for every dialog into the shared settingsdialogs header. That would expose the overlapping ids together and invite using the water dialog's 1032 where the menu's is meant. Instead, I move waterTemplate into the water dialog's source and listTemplate into the list dialog's source, each in an anonymous namespace beside the constants its procedure already uses. Each source then exports a single registration function: registerWaterDialog and registerListDialogs, declared in the header next to registerSettingsDialogs. This file keeps only the menu and greeting templates. Its ids become file-local constants: kWaterButton, kMp3Button, kImagesButton, kDisplayButton, kStandaloneButton, the two unnamed frames kSettingsGroup and kBuildGroup, and kGreetingText. I use those names in the template, in the WM_COMMAND switch and in SetDlgItemTextA.

The moved templates must be copied exactly: the same control order, flags, captions, parent groups and sizes, and the same ids expressed through names. That includes the "Enable Speclar Light" spelling, the hidden "Show Play buttons" box, and the 253 by 247 and 224 by 252 dimensions. The list dialog's source needs names for its action buttons too (Add Directory, Add Files, Top, Up, Down, Bottom, Remove, Remove All, Close), and its switch should use kAddFilesButton instead of 1095. Both files probably need the ControlStyle flags brought into scope, since kSameRow, kButtonRow and the rest were visible here.

Registration has to stay idempotent. The header promises that calling it again does no harm, so the moved templates remain function-local statics, and registering them twice should be as harmless as before. The registration order changes only in that the water and list dialogs are now registered through the new calls. If anything in registerDialogTemplate depends on order, that is worth a look, but I expect it does not.

A test should check that each dialog id, once registered, yields a template identical to today's. That means the same number of controls and, per control, the same id, kind, text, parent and flags. It should also check that the menu's buttons still open the right dialogs, and that the greeting text lands in the same control.